Memo texts and pictures of a record database currently share one table in the .edt file. Pictures should get a table of their own, keyed by record id, so the texts stay apart from the bulky picture data. Newly created pairs should use the separate layout. Pairs written the old way should still open and be moved to the new layout. If that move fails, for example on a full disk, the pair must stay usable and unchanged.

Today dataTableSql builds a single hard-coded edt.data table that holds one TEXT column per memo field and one BLOB column per bytes field. That is the only layout the code knows how to create. I want to split it in two: data keeps only the memo columns, and pictures holds the bytes columns, both keyed by the record's id. The schema name becomes a parameter, so the same builders can create the tables in a fresh file that is attached under another name. That fresh file is needed because the upgrade writes a whole new .edt beside the old one and then swaps it in with a single rename. I prefer this to altering the old file in place, which could leave it at twice its size.

Old pairs have to keep working with both kinds of column in data. The open path probably records whether the pictures table exists and builds its queries from that. The upgrade runs in steps: copy the texts, copy the pictures, store, replace. A test should make each step fail through upgradeStepCheck. It should then confirm that the pair is left in its old layout and every exam reads back intact. It should also confirm that a later exclusive open does finish the move.